The snapshot tool and the dark-contrast checks need to take a still picture of riders at a chosen place of the course. The rest of the world should keep moving around them: rocks, boulders, birds, tortoises and dusk. Today the riders can be warmed up, but they cannot be pinned in place, unhurt and riding. When run for hundreds of frames they drift, crash or leave crash stars in the frame. Each place should be placed as the game itself would place it, including the hill, the downhill and the cave height. A rider placed by hand on level 4 should start from flat ground.

Right now this header has `warmUp`, which steps the game while a `RiderHold` is in place. The snapshot gallery runs 300 frames per place, and I want riders that stay at the place's x with their pose fixed. Their y still has to be what the level's rows give on slopes and in the cave. My plan is to take a copy of each player and run one play step so the level places them. I restore the copy but keep the new `y` and `camY`. That way any obstacle met during that step cannot leave them crashed. I set lives to 5 and snapshot that state. On every later step I restore it, keeping only `wheelAngle` and `viewShift` so the wheels turn and the split view settles as in play. I also clear `crashStars` each step. Pinning the whole Player is simpler than hunting down every field a crash touches.

For the edge cases: players are indexed by `playerNo` into arrays of 3, so this assumes player numbers stay below 3. When `placedByX` is true on level 4, I drop them to `flatGroundY` with camY 0 before the placement step, because off the slopes nothing else moves them. A test, or the gallery itself, should check that riders end up at the same x and y with no crash stars after many frames. It should also check that the HUD shows the intended lives.